The window description that the program's test mode prints is too thin for the display filter and live-capture work. For the packet list it gives only geometry and row texts. It does not say which row is at the top of the view, how far the list can scroll, which row is selected, or whether the list has focus. It prints nothing at all for the status bar or for text fields.

We want these reported too, so that scripted runs can check three things from outside the process:
- that the list holds its place while the user reads back,
- that the capture counters appear in the status bar,
- that an invalid display filter is marked in its field.

DescribeWindows walks each top-level window, reads the probes from QUORVANE_TEST_PROBES, and writes one line per visible item view and per visible QPlainTextEdit. The list line carries hscroll, viewport width, row count, the top and height of the first row, and the left origin, followed by the row texts. That is enough to check layout. It is not enough to check the new follow behaviour, where the list stops chasing new rows once the user scrolls away from the end or clicks a row. A test of that needs the top row in view and the scroll limit. It also needs the selected row and whether the list has focus, because key handling now selects the current row on the first move.

For the top row I can read the vertical scroll bar's value and maximum directly. The list view is set to ScrollPerItem, so the value counts rows and is the top row in view. That is more direct than working it out from visualRect offsets, which only give pixels. For the selection I ask the selection model for selectedRows and print the first row, or -1 when nothing is selected. I guard against a missing selection model. The row printed is the view's row, not a store row. A filtered list can differ there, and the tests should read it with that in mind. The format string grows to ten placeholders. QString::arg treats %10 as a two-digit marker, so chaining the args in order is fine.

The status bar now has counter panes such as "Captured: 0" and "Lost: 0". I describe each visible QStatusBar by its direct QLabel children, joined with '|'. This assumes the framework's status bar builds its panes as direct-child labels, and that still needs a look. An empty pane, like the "Shown" counter with no filter, shows up as an empty slot between the separators, which is what a test wants to see.

For text fields I print one line per visible QLineEdit with four things: focus, the Text colour from the palette as a #rrggbb name, the tool tip, and the text. An invalid filter turns the field red and puts libpcap's message in the tool tip, so all four matter. The tool tip is flattened with OneLine and its spaces become underscores, so a test can split the line on spaces. The text goes last because it may hold spaces of its own. Every visible line edit in the window is reported, including any that sit inside other widgets. Tests should therefore match on content rather than on position.

The tests should pin down four things:
- Ctrl+F gives the field focus=1.
- An expression like "tcp port" gives color=#b00000 and a tip holding "syntax", with the list unchanged.
- After scrolling back during a capture, top stays put while rows grows.
- End brings top back to vmax.